The round-trip check on saved files fails wrongly for Windows-1252 texts whose saved bytes also happen to be valid UTF-8, because such a file has no mark and is read back as UTF-8. Edits can produce this. The check should accept that case and not report a broken save.

The check function works in stages. It encodes the model in the file's form and compares that with the saved bytes. It then reads the saved bytes back through TextFile::Form::read and requires the text to equal shown(model). A file without a mark whose bytes beyond ASCII are also valid UTF-8 is taken as UTF-8. An edited Windows-1252 text can end up like that: "è€\u0081" encodes to E8 80 81. The read-back text then differs and the check reports "the save does not read back as the text", even though the save itself is correct.

I keep the optional Form that read returns. If the original encoding is Windows1252 and the form read back is Utf8, I let the text mismatch pass. A failed read still fails. I don't weaken the comparison for other encodings, since only this mix can be read two ways. A test should save such a Windows-1252 text and check that the result is empty. A Windows-1252 text that does not read as UTF-8 should still have to match exactly.